The device repository can look devices up only by did, by gateway, or as the enabled ones. The front end needs a listing that combines room, home, a partial name match, the enabled flag and gateway in any mix. Today it has to fetch broadly and filter in memory, which is clumsy and wasteful on large installations.

Right now MiotDeviceRepository offers fixed queries: kByDid, kByGateway, kEnabled, plus set_enabled_by_did. None of them combines criteria. I want one query method taking an optional value per criterion. It builds the WHERE clause from only the filters that are present and binds their values in the same order. Every value is bound, never spliced into the SQL text. For the name, I wrap the text in % on both sides and leave the caller's own % and _ alone, since the front end uses them as wildcards. An empty name or gateway text counts as no filter. This way the HTTP layer can pass empty query values straight through.

Reading enabled as a filter made me look at rows whose flag is NULL. read_device should map NULL to false rather than fail on it. A filter for "not enabled" binds 0, though, so those NULL rows probably won't match it. That case needs a look. The query parameters will need optional string and i64 helpers, and probably a shared JSON integer helper. Tests should cover each filter alone, combinations, the empty-text case, wildcard passthrough, and bind order when only some filters are given.